The graph window shows an antenna's envelope on the screen chart, but there is no way to check that envelope against a regulatory mask such as the FCC 101.115 categories. Users have to compare it by eye against printed tables. I want a Compliance window that opens from the View menu once an antenna is loaded. It should check the antenna on show and draw the chosen category's mask over the screen chart. Optionally, the same mask and its caption should appear on the printed chart pages. If the check cannot run, the user should get an error instead of an empty window.

Today `LoadAntenna` locates the data file and loads it into `Pattern`, or prompts when the file is missing. It then builds `Image2` inline: a new canvas, the chart for the feed kind, and one trace per cut up to `CutCount`. Finally it enables `Legend1` and calls `UpdateChartView`. The only View items are Legend and Selection. Nothing keeps the data file's path once loading is done, so a second window that wants to read that file, or the mask tables near it, has nothing to go on.

The compliance window needs three things from the graph form. It has to paint onto the screen canvas, so the drawing steps move out of `LoadAntenna` into a `RedrawScreenChart` that ends by letting the compliance form draw its overlay before `UpdateChartView`. It needs the data path, so I keep `CurrentDataPath`, set only when the status is Loaded and empty otherwise. It needs the program directory for the mask tables, which I pass through from `select_`. For printing, `PageMaskOverlay` returns the form's page overlay, or nothing when the form has never been made. That way the page routines ask one question and stay unaware of the window.

I could repaint only the overlay on top of the existing canvas. But a mask that was drawn and then cleared, or a changed category, would leave stale lines behind. Rebuilding the whole canvas from `Pattern` is simple and correct. The form is made lazily on the first click, parented to the graph window, and reused afterwards. `PlaceBeside` runs only the first time, so the user's chosen position is kept later. Each click calls `Recheck` first and redraws whatever it produces. If it returns an error, the form is closed and the prompter shows the message, so no half-filled window stays up.

On edge cases: `Compliance1` starts disabled and becomes enabled together with `Legend1`. That still happens when the file was not found, because that path falls through with the prompt. In that case `CurrentDataPath` is empty and `Recheck` probably has to report it as an error. The click handler also returns early when the action is disabled, which guards against stray triggers. When a new antenna loads while the form exists, `AntennaLoaded` tells it before the redraw, so its overlay follows the new pattern. On ConversionFailed the function returns before any of this, and the old canvas and the form's state stay as they were.

Beyond this file, the header gains the action, the form pointer, `CurrentDataPath`, the new slot and the accessors. The print routines still need a look, to draw `PageMaskOverlay` when it is present. Tests should pin down several things:
- `CurrentDataPath` is empty after a missing file.
- Compliance stays disabled until a load.
- A failed `Recheck` shows the error and leaves no window visible.
- A second click reuses the same form.
- `PageMaskOverlay` is empty before the window is ever opened.